The media index only notices parameter sets changing mid-stream in raw H.264 elementary streams. When two encodes of different sizes or profiles are joined into MP4 or Matroska, as H.264 or as HEVC, the keyframes that bring new SPS/PPS/VPS are not flagged, so anything that relies on the index cannot tell that the decoder has to be reconfigured there. HEVC keyframe types also need to be classified correctly. Separately, a file with an attached cover picture can have the picture indexed as its video instead of the real video track. Both should work and be covered by tests.

Today the index flags parameter-set changes only for Annex B H.264. The single data point in `parameterSetsChangingMidStream` is `joined.h264`, with `nalLengthSize` expected to be 0. Nothing checks length-prefixed packets from avcC or hvcC extradata, and nothing checks HEVC at all. The cause is probably that header inspection handles start codes and H.264 NAL types and nothing else. MP4 and MKV packets carry 1-, 2- or 4-byte length prefixes, and their reference sets live in the avcC/hvcC record rather than in the stream, so I want a single NAL-level scanner for both cases.

I'll keep that logic in its own small unit, a `ParameterSetScanner` behind `nalunits.h`. It is built from a codec and the stream's extradata and exposes `nalLengthSize()`, `scanPacket()` returning `idr` and `changedParameterSets`, and `differsFromExtradata()`. Having it separate means I can feed it hand-built bytes with no ffmpeg run. The alternative is to test only through joined files, but then the edge cases that matter stay untested because real encoders never produce them. So the test file gets byte builders for length-prefixed and Annex B packets, minimal avcC and hvcC records, and a `Q_DECLARE_METATYPE` for `NalCodec` so it can be a data column.

The cases I want pinned down are these. An IDR that repeats the stored sets is not a change, while a new SPS or another HEVC PPS is. Two-byte lengths are read from the avcC length byte. A length running past the end of the packet stops the walk instead of reading on. In Annex B, the zero padding before a four-byte start code must not count as trailing bytes of the SPS, or the same set would compare unequal. Bytes that follow the first slice are slice data and never headers, even when they happen to look like an SPS. For HEVC, types 19 and 20 (IDR_W_RADL, IDR_N_LP) are IDR, but CRA (21) and BLA (16) are not. A stream with no extradata takes its first sets as the reference. Extradata that arrives with a later packet counts as a change only when it actually differs.

End to end, I'll factor the encode-two-halves-and-concat steps into a `joinHalves` helper, so the same recipe produces `joined.h264`, `joined-h264.mkv` and `joined-hevc.mkv`. In MP4 the halves only carry in-band headers when asked, so the codec arguments pass `repeat-headers=1` to x264 and x265. The x265 settings pin keyint to 50 with open-gop and scenecut disabled so that the IDRs land where the test expects. The mid-stream test then becomes data-driven, expecting `nalLengthSize` of 0 or 4, IDRs at 0, 50, 75 and 125, and changes at 75 and 125 for all three files. I'll also add `joined-hevc.mkv` to the ffprobe packet comparison.

Cover art is a separate fix. An MP4 with an attached PNG picture as its first stream probably gets that stream chosen as the video today. Stream selection needs to skip attached-picture streams, and that needs a look in the indexing code. The test will mux a 1920x1080 PNG ahead of `h264-closed.mp4` and require the video to be h264 at width 320 with 150 packets, and the audio to stay aac.

Beyond the test file, the indexer has to build the scanner from the video stream's codec and extradata. It also has to check new-extradata side data per packet and set the packet's IDR and changed flags from the scan. It should report the scanner's NAL length size as `video.nalLengthSize`.